When the arpeggiator MIDI tests check that every note got a matching note-off, a failure only reports "false" and gives no detail. The failure should name which notes were left hanging, so a stuck note can be diagnosed without rerunning under a debugger.

Right now the test AReleasedHeldBackKeyLeavesTheArpeggiosNoteAlone ends with EXPECT_TRUE(AllNotesEnded(sent)). It checks the right thing, but a boolean helper throws away the information I need. When it fails, gtest only says the value was false. I cannot tell which note number or channel is stuck, or at what time it started. I want a helper that returns a description of the unended notes, empty when everything is balanced, so EXPECT_EQ(UnendedNotes(sent), "") prints the offending notes directly in the failure message.

A string is simpler than returning a vector of structs, because gtest prints strings without needing custom printers. UnendedNotes has to be added next to AllNotesEnded in the test fixture or its helper file. Other tests that use AllNotesEnded should probably switch to it too, and then AllNotesEnded can be dropped or built on top of it.

The new helper has to get the same cases right as the old check: repeated note-ons of the same pitch, note-offs that come before a note-on, and note-on with velocity zero if that counts as an off here. Those rules need a look before I port the logic.